The fields of the shared state structs still carry a leftover "g" prefix even though they are members, not globals. Examples are gCoreState.options.gLanguage, gPlatformState.gMouse, gGuiWidgetsState.gDocViewerOpen, gGuiCockpitState.gGuiSystemJumpRequest and gGuiSharedState.gGuiScreen. The result reads like a global inside a global and breaks the naming convention used by their neighbours, such as briefingOpen, scriptPause and dunStarMap. These members should be named plainly, with a lower-case first word, in every file that touches them, including the nav map code and the tests. Behaviour must not change.

The nav map code reads and writes several state members that keep the "g" prefix of a global. ByLanguage picks a text by gCoreState.options.gLanguage and falls back to index 0 when the value is not below 3. NavMapMouseHeld, NavMapMouseDown and NavMapPress take the cursor from gPlatformState.gMouse. NavMapOpenClose shuts the doc viewer, local space and objectives panels through gGuiWidgetsState.g*Open. Capsule sets gGuiCockpitState.gGuiSystemJumpRequest. NavMapScreenBuild decrements gGuiSharedState.gGuiScreen->paneCount. In the same statements other members of those structs already use plain names, such as briefingOpen, scriptPause, dunStarMap.mode and selectedStar. The prefix is simply inconsistent. It does not mark anything different.

The cause is that these values were probably once free globals and later moved into the per-module state structs without being renamed. The owning struct and its "g" variable already say "global". A second prefix on each field adds nothing and makes lines like gGuiWidgetsState.gGuiWindows harder to read.

I rename the members where they are declared and update every use. In this file that means language, mouse, docViewerOpen, localSpaceOpen, objectivesOpen, guiSystemJumpRequest and guiScreen. I keep the rest of each name, including the "gui" word, because it still says something, for example in guiScreen and guiSaveListOpen. I do not leave aliases or accessor wrappers. A reference wrapper or a macro would keep both spellings alive, and the compiler cannot then find stale uses for me. A hard rename makes every missed site a build error, which is the check I want. Names with a "dun" prefix, such as dunStarMap, dunPlayerShip and dunFrameCounter, look like a separate convention, so I leave them alone.

The rename reaches well past this file. It covers the front-end and game-reset code, with inFrontEnd, launchRequest, missionOver, keyState, keyHoldOff, cdCount and currentMission. It also covers the window-list code, with guiHotWindow, guiRoot and guiWindows, and the com-station test fixture. Any script bindings or symbol tables that name these fields as strings still need a look. Serialized field names, debug dumps and reflection tables may not fail to compile when they go stale.

For edge cases I watch for local variables or parameters that already use the new short names, like a local `mouse` or `language`, and could shadow the member at a use site. I also watch for chained assignments such as the one in ResetGameState, where each target has to be renamed without reordering anything. After the rename, the if statement in NavMapScreenBuild fits on one line, so I let formatting join it. The guard stays exactly the same: the screen pointer is checked and paneCount must be greater than 0 before the decrement.

No new test is needed for the behaviour, because nothing about it changes. The existing tests have to compile against the new names and keep passing unchanged in meaning. In particular the com-station tests should still show the panels closing one another, the pending save pick blocking objectives, briefing and documents, and SPoint's visible pointer equalling &gGuiWidgetsState.guiSaveListOpen. A clean build with no leftover references to the old member names is the real check.